Starting the OSD helper and desktop-entry programs from the daemon is unreliable in the logged-in user's graphical session. The console-session reader tells us who is logged in, their uid and their X display, but it does not say what kind of session it is (X11, Wayland, tty). It also does not give the user's runtime folder. Without these, anything started on the user's behalf has to guess its environment, and on a Wayland desktop the X display alone is not enough. The session reader should report the session type and the user's runtime directory alongside what it reports today.

Today ReadConsoleSession finds the seat's active session and then asks logind for each property separately through Property: Class, Active, Remote, State, Name, User and Display. That is one D-Bus round trip per property. Any of them may fail on its own, leaving its default in place: remote stays true, the flags stay false and the strings stay empty. The launcher and the OSD helper now need to start processes in the user's session. For that they need the session Type, so they can tell Wayland from X11, and the user's RuntimePath, which becomes XDG_RUNTIME_DIR. ConsoleSession is gaining `type` and `runtimeDir` fields for this.

I could add two more Property calls for Type and the user's RuntimePath. That would make eight or nine calls every time the session is read, and the OSD now looks the session up on every code it shows. Instead I call org.freedesktop.DBus.Properties.GetAll on org.freedesktop.login1.Session once and pull each value out of the returned a{sv} with g_variant_lookup. Two small lambdas, `text` and `flag`, keep the old defaults: an absent string reads as empty, Active falls back to false and Remote falls back to true. That keeps the onConsole test conservative when logind leaves something out.

The User property is (uo). I read the uid and the object path with "&o", so the path borrows from props. That means I must copy it into a std::string before unreffing props, and likewise for the `&s` strings, which I copy inside the lambda. RuntimePath belongs to the login1.User object, not the session, so it needs a second call on the user's path. I skip that call when the path is empty or "/". If GetAll itself fails, I return false rather than carry on with a half-filled session, which is a behaviour change: before, a failing Property call still returned true. loginDone still needs Class "user" plus a present User, and onConsole still needs Active, not Remote, and State "active".

Elsewhere, Application stops copying the display into DISPLAY, because the session launcher sets up the environment itself. A test against a fake logind should check these cases. A session missing Remote counts as not on the console. Type and Display come through as given. runtimeDir comes from the User object and is left empty when the User path is "/". A failed GetAll gives false.